When a connection's reply queue fails to open, commands are still sent and then sit waiting for a reply that can never arrive. They should be refused at once with a clear message. Separately, a queue manager configured as z/OS should stay treated as z/OS unless the queue manager's answer says otherwise.

Today `ConnectionDef` records nothing about whether the connect actually opened the reply queue. `mqtOpenReplyQueue` reports the failure through `openFailed` and returns 0, but commands are still handed over as if replies could come. I am adding `replyQueueOpen`, reset to 0 at the start of `mqtCmdConnect` and set to 1 only after a successful open, so a reconnect cannot carry a stale value over. I make it `std::atomic<int32_t>` because the request-handling thread probably reads it while the connect path writes it. The hand-over path then refuses before submitting anything, with the text "No reply queue is open on '<administered>'; command not sent". A test should pin down that text, that the refusal comes quickly rather than after a timeout, and that `dispatch.submitted` does not change. The existing hand-over fixture must set the flag to keep its other cases passing.

I am also adding `zos` to `ConnectionParms`, which the companion file calls "mvs". `mqtQueryCommandLevel` then starts `platform` at `MQPL_ZOS` instead of 0 when it is set, so a query answer can still override it. How the companion file's setting reaches this field still needs a look.